Fitting a picture into a rectangle while keeping its aspect ratio goes wrong for pictures with extreme proportions, such as one pixel wide and enormously tall. The side that is not used can exceed an int, and the result becomes garbage. These pictures should fit correctly, like any other.

FitPicture computes both candidate sizes up front. hFit is ph·rw/pw and wFit is pw·rh/ph, each rounded with RoundHalfUp and cast straight to int. One of the two is always discarded. But when the picture's ratio is far from the rectangle's, the discarded one can exceed INT_MAX. Casting an out-of-range value to int is undefined, and the garbage can even go negative. Then the `hFit < rh` test picks the wrong branch and the block gets a nonsensical size.

I could restructure the code to compare ratios in double and compute only the side that is used. The smaller fix is to clamp each value to INT_MAX before the cast, going through std::int64_t. All inputs are ints, so the product divided by a side of at least 1 fits comfortably in 64 bits. A clamped hFit is never below rh, so the branch choice stays right. When hFit is huge, wFit is tiny, so both never clamp at once. Zero sides are probably caught by the early return. A test should fit, say, a 1×INT_MAX picture and its transpose into an ordinary rectangle and check the thin, full-length result.